The port-setting tests check the port and driver status-bar texts but never check whether the printer status panel is shown. When a test connection leaves no printer value, that panel should stay hidden rather than show an empty label. Tests should cover this for both success and failure.

The fixture gives me the main window and the port and driver panel texts through PanelText, but nothing about whether the printer status label is visible. In the serial-success case and the no-answer failure case, the driver text stays just "Driver:". I expect the printer panel to have nothing to show in both cases, so it should be hidden. I want the tests to pin that down instead of only checking strings.

I am adding a small helper to the fixture. It looks up the QLabel by its object name, "PortInforStatusPanel1", using findChild on main and returns whether it is hidden. A missing label counts as not hidden, so a rename makes the checks fail rather than pass quietly. I am using isHidden instead of isVisible because the window may never be shown in the test, and isVisible would be false anyway. That means the QLabel include is needed. Both tests then assert PrinterPanelHidden.